When the game reports an error from inside the joystick handling, the error-site marker it records does not point at joystick code. The constructor and the methods that read, poll, query or reset the stick record no site of their own, so the report names whatever code last recorded one. Every non-trivial joystick entry point should record its own distinct site code, within one numbering block reserved for this unit. That way a crash report can be traced to the exact function, in the same way that other units across the program are being numbered.

Right now TJoystick's constructor, Get_X, Get_Y, Poll, Is_Held, Was_Pressed, Was_Released and Reset all run without calling Set_Err_Site. If one of them faults, for example inside Device->Query_Position or while polling, the error report shows whatever site was recorded last, probably somewhere in the caller or in unrelated code. That misleads whoever reads the report. Elsewhere the program is moving to numbering in blocks per unit, such as 609xxx for the status window and 610xxx for the window setup. So the joystick unit gets its own block, 108xxx, numbered in source order from 108001.

I put the call as the very first statement of each function, ahead of the `if (!Present) return` guards and the `if (!Device)` check. The site is then recorded even when the stick is absent, which is the path most likely to show up in the field. The Is_Held, Was_Pressed and Was_Released switches get the mark once at the top, not once per case. Their per-case targets are small one-line predicates. I leave the one-liners alone: Button_Pressed, Button_Released, Any_Button_Pressed and the direction helpers only do bit tests on fields, and Free_Joystick only resets the pointer, so marking them would add noise and no diagnostic value. The same goes for the Left_/Right_ accessors. Is_Held, Was_Pressed and Was_Released are const, so I still need to check that Set_Err_Site can be called from a const member. It is a free function, so probably yes.

Nothing else in this file has to change. I should check that no other unit already uses 108001–108008, because duplicate codes would defeat the purpose. A test could build a TJoystick with a null device, and with a stub device whose query fails, call each marked method, and check that the recorded site afterwards is the expected code. This pins down that the guard paths record the site too.